The setup dialog shows the relay open time for both relay panels (types 21 and 22) and lets the user edit it, and OK writes RelaysOpenTime for either one. The Relay Panel 512 (type 22) keeps its own open time, though, and its driver has no command to set it. So a value typed there is saved but never reaches the device. For type 22 the box should still be visible but disabled, with a hint explaining why. OK must never write the key for that model, even if a value reaches the box. The relay panel (21) should work as it does now.

Today Load() calls LoadSpin("eRelaysTime", "RelaysOpenTime") for t == 21 and t == 22, on the grounds that both relay panels show the open time. The control is enabled for both, and the change test has a RelayTimeType22 case that spins the box to 200 and expects "RelaysOpenTime=200" in the output. For type 22 that case is wrong: the driver for the 512 never sends the time, so the dialog claims to set something the device ignores.

I want to keep loading the value for both types so the box still shows what the text carries. Where gbRelaysSetup is visible and comm::Zarn200Model(t).Kind is not RelayPanel, I disable eRelaysTime and set its hint to a form-level constant, kOwnOpenTime. Hiding the box would lose the information, and dropping the load for 22 would show a meaningless default. I key this off the model kind rather than adding another literal `t == 22` test, so the rule follows the driver's model table. Disabling alone may not be enough. The write path has to skip RelaysOpenTime whenever the box is disabled. Otherwise a value set programmatically, or left over from the text, could still be written. I still need to check how the save step decides what to write.

Edge cases: the text may carry RelaysOpenTime with an empty value, or not carry it at all. Neither may end up producing the key on OK. An unrelated change in the same dialog, such as the controller mode, must still be written.

For tests, I drop the RelayTimeType22 row from the change table and add a dedicated test. For type 22 it runs with typical keys and again with RelaysOpenTime overridden to empty. It checks that the box is visible, disabled, and carries kOwnOpenTime as its tooltip. It spins the box to 200 anyway, chooses CtrlMode 2, and expects the diff to be only "ControllerMode=3". For type 21 it checks that the box is enabled with no tooltip and that spinning to 200 yields exactly "RelaysOpenTime=200".